On high-density screens the spectrum plot looks soft: it is drawn into a surface at one pixel per logical pixel, and Qt stretches that onto the screen, so text, grid lines and curves come out blurred or thick. The plot should render at the screen's own pixel density while layout and hit tests stay in logical pixels. It should redraw correctly when moved to a screen of another density, and the density should be settable for measurements and tests. New data on an unchanged plot should also repaint only the curves, not the whole plot area.

Today `EnsureSurfaceSize` rebuilds the surface only when `m_surface.size()` differs from `size()`, and it always makes it `QImage(size())`. `paintEvent` then copies each region rectangle one to one with `drawImage(r, m_surface, r)`. On a screen with a ratio of 2 or 1.5, Qt scales that logical-pixel image up, which causes the blur. A widget moved to a screen of another density keeps the same logical size, so the current check would not even notice it needs a new surface.

I will build the surface from `dxplot::DeviceScale::For(width(), height(), ratio)` in device pixels, with the image's device pixel ratio set to match. Whether the surface still fits becomes its own check: it compares the stored ratio, logical width and height, and whether an image exists. Its size alone no longer says anything. The ratio comes from `devicePixelRatioF()` unless an override is set, so tests can force 1.5 or 2 on any machine. An override of 0 or less follows the screen again. Setting the same value does nothing, and any other value invalidates the plot. `TDXCanvas` gets the scale and maps logical coordinates to device ones. I also pass it a device view that the widget keeps, so a view over the surface's bits can be reused between paints.

The copy to the screen is the delicate part. Reusing `r` as the source rectangle would now be wrong, because the source is in device pixels. Passing a logical target with a scaled source would make Qt resample. Instead, for each rectangle I take the device pixels that cover it, flooring the left and top edges and ceiling the right and bottom edges, and intersect that with the surface. I draw it at its own logical position, d/s, using `QRectF`, so the pixels go over one to one. The clip stays the logical `r`. I also need a helper that requests repaints: at a fractional ratio Qt rounds a logical update rectangle to device pixels and can drop the first device pixel of a logical pixel, so I widen the rectangle by one on each side. At whole ratios I pass it unchanged. The callers of `update()` for crosses and bands probably need to go through this helper and still need a look. `std::floor` and `std::ceil` may need `<cmath>` included.

For the cheaper data refresh, `DrawPlot` keeps a copy of the plot area's device background before `DrawSeries`, and records the spans the curves cover while they draw. It does this only when the clip contains the whole area, because a partial paint would leave an incomplete background; otherwise recording stays off. The kept background has to be invalidated whenever the surface is rebuilt, and at the start of every `Paint`. After that, presumably only a full-area keep marks it valid again. The refresh path itself and `KeepBackground` live elsewhere, and when they cannot be used the refresh falls back to a full redraw.

Other pieces change with this: the canvas constructor, pen widths and dash scaling in device pixels, and the line-style list, which draws through the canvas at its target's ratio.

A test should force ratios of 1, 1.5 and 2. At each ratio it should check that the surface has the scale's device size and carries that ratio. It should check that changing only the ratio re-renders the plot, and that a fractional-ratio repaint of a thin strip leaves no unpainted device column or row at its edges. It should also check that a data refresh on an unchanged plot reports that it redrew only the curves, while a refresh after a resize or ratio change does not.